The plot plug-in works out for itself where the parabola lies: its features, its labelled points, the default view, ticks, curve, zoom, pan and the coordinate read-out. It does all of this by calling the program's plotting math directly, so the plug-in carries its own copy of that logic. A fix to the math then means rebuilding and shipping the plug-in too, and the two copies can drift apart. The program should own that geometry and hand it to the plug-in. The chart should only draw what it is given, and an outdated plug-in should fail to load rather than misbehave.

Today PlotChart calls free functions from exact/plot_view.h directly. plot::marks runs twice for each equation, once in placeMarks and once in describe. setView calls plot::ticks inside setTicks and also plot::curve. The wheel and keyboard handlers call plot::zoomed and plot::panned, mouseMoveEvent calls plot::coordinateText, and resetView calls plot::defaultView. Grafica::showEquation calls plot::features. All of that geometry is compiled into the trx_plot plug-in, which is the cause of the problem: the plug-in duplicates math the program already has, so the two can disagree whenever they are built apart.

I want the program to provide the geometry through one object that the plug-in only holds a reference to. That object is a PlotGeometry from plot/plot_geometry.h. The factory's makePanel gains a const PlotGeometry& parameter. Grafica keeps it and passes it to the PlotChart it constructs, and it also passes it to the temporary chart in paint that is used for export. PlotChart stores it as geometry_ and routes every former plot:: call through it. Desarrollo::plot and the test harness's Plot struct then pass plotGeometry() to makePanel. The reference must outlive both the panel and the chart, and I will say so in the header comments, since a dangling reference here would only show up at draw time.

Adding an argument to a virtual in a plug-in interface silently breaks the binary interface. For that reason I bump TRX_PLOT_PANEL_FACTORY_IID from /2 to /3. An old plug-in then fails to load through Qt's interface check instead of being called with the wrong signature. Desarrollo already shows a message when no factory is found, and that path covers this case.

Since marks now come from outside the plug-in, I would rather compute them once and keep them in the chart. I add a marks_ member and a private setParabola that takes features, marks and separator. setParabola sets the title and clears the solution, then places the marks and describes them from marks_. setEquation asks geometry_ for the marks and calls setParabola, then resetView. This also fixes copyFrom. It used to call setEquation, which recomputed the marks and reset the view, only for setView(other.view_) to replace that view straight after. Now it calls setParabola with the other chart's stored marks and separator, then copies the solution and the view. The export copy therefore shows exactly what the on-screen chart shows, and the geometry is not asked twice. setTicks becomes a plain routine that takes a ready list of ticks plus the range, so it no longer needs a separator or knows where ticks come from.

The edge cases are the ones that already exist. The case without real roots still sets the "no corta" title and the roots-empty branch of describe, and it now reads marks_.roots. A single root and two roots take the same branches as before. copyFrom still ignores a source chart without a parabola, and a chart without a parabola still ignores the wheel and resetView, all through hasParabola_. The separator still reaches ticks and coordinate text through separator_.

Tests should pin down several things. The factory loads under the new IID and builds a panel when given plotGeometry(). The description text for zero, one and two roots matches what the geometry's marks say. Zoom and pan go through the supplied geometry, which a stub PlotGeometry can check. An exported copy has the same view, marks and solution as its source, and copying does not reset the view.